When the pattern classification dialog hands a run to the server's classifiers, nothing checks that each value lands in the right argument position. A swapped normalization, measure or scale value would silently produce wrong classifications. The two classifiers that take no K should be logged with a K of 1, whatever K the call carries. I want this pinned down for all three methods, ideally by what the server's console records.

The dialog tests already cover the form's flow: apply, messages, areas classified as their own classes. They do not cover the boundary where forms::serverClassifier turns a ClassifierCall into a call on NearestNeighborClassify, KNearestNeighborClassify or NearestCentroidClassify. That forwarding is a long positional argument list: test, training and output file, normalization, measure, K, sMin, sMax, softmax R and Minkowski R. Neighbouring ints or floats are easy to transpose without any compiler complaint. The dialog-level tests would probably not notice, because with missing files the call fails early either way. So the check has to look at what the server console records for each call, not at the result.

I'll build one ClassifierCall per method and give every field a distinct value: K of 7, sMin 0.25, sMax 2, softmax R 1.5, Minkowski R 5. A transposition then shows up in the recorded argument string. For the nearest-neighbour and nearest-centroid methods, the expected console line carries K as 1, and only the K-nearest one carries 7. The file names don't exist, so each call should return 7. I'll assert that too, so the path is known to fail cleanly. The test needs a recorder of console calls. That likely belongs in a dialog-oriented analysis harness rather than the main-window one, so the include switches to that harness. I still need to check that the harness exposes the recording and that the other tests in this file still build against it.